Deleting an input field while its editor, face or dropdown has keyboard focus still fires the field's focus-change callback. The part loses focus as it is destroyed, so the owner hears a blur from a field that is going away. Owners should not be told anything in that case.

Each field, this numeric combo box included, creates a bare `new EditorWatch` on its part and never touches it again. That watch is an event filter on the part, which holds `onDropdownFocus` or the editor's focus handler. When the field is deleted, the part gives up the keyboard during teardown, the filter still fires, and the callback reaches `onFocusedChange` on an object that is already half destroyed. I want the field base class to track its watches in a `QPointer` list through one `watchPart` helper, and to detach them in the destructor by nulling their callbacks. Removing the filter does not fit, because the part still receives focus-out during teardown, as the `detach` comment says. Every field type has to switch to the helper. While I'm in there, accessible name and description go through one `setAccessibleTexts` that sets only what changes. The combo passes an empty description.

The test should focus each field's part, delete the field, and expect an empty log. It should cover text, double, date and the combo box.